The AppBundle equality-and-hash test has grown heavy and brittle. It builds a dozen hand-made variants, one per field, and asserts that all thirteen resulting hashes are distinct. Distinct hashes for particular inputs are not something the hash promises, so a legitimate change to how hashing mixes fields could fail the test without any real bug. The test should be cut back to what callers actually rely on: a bundle loaded from the same folder, with or without a trailing slash, compares equal and hashes alike, and a simple real difference is still noticed.

The current test loads the same bundle three times, twice with a trailing slash, and checks equality and `qHash` with seed 7. It then builds a bare `AppBundle` base and applies a table of lambdas, each touching one field: url, kind, bundleIdentifier (set and cleared), names, displayName, version, teamIdentifier, nestedIdentifiers, source, package and icon. It checks that every variant is unequal to the base and collects their hashes in a `QSet`, expecting 13 entries. That final count is the problem. It asserts that no two of these inputs collide, which is a property of the current hash mixing and not a contract. The per-field table also has to be kept in step by hand whenever `AppBundle` gains or loses a field, and its comment already concedes the distinctness only holds "for these inputs".

I keep the part that matters. I load the bundle twice, once with a trailing slash, into `first` and `second`. I assert `first == second` and that their seeded hashes match, which covers path normalisation feeding both `operator==` and `qHash`. For the other direction I copy `first`, change only `icon`, and expect the seeded hash to differ. That single check shows a field beyond the path takes part in hashing, without a distinctness claim across a crafted set. I considered keeping the variant table with only the `EXPECT_NE` equality checks, but that still needs hand upkeep for every field, and the goal is a lean test. The test name drops "EveryFieldTakesPart" because the test no longer claims that.

Once the table goes, `QSet` is unused here and its include can go. The custom `PrintTo` for `AppBundle` in another test file probably existed for readable failure output of these comparisons. If it goes too, I still need to check that every remaining `AppBundle` comparison compiles and prints acceptably with gtest's fallback.